The sample editor's undo and redo histories and the banks MEL keeps aside are public members of the audio processor, so any code can reach in and change them. They should belong to the processor alone. Tests still need to inspect them, for example to check a load's undo entry or that no backups exist at start.

Today undoStack and redoStack sit in the processor's public section, and melBackup sits in a later public block. Tests read them directly, as in proc.undoStack.size() and the loop over proc.melBackup. I want all three moved into the private section next to sampleEdit and samplePlayer. That breaks those test reads, so tests need another way in. The test helper already has a Live struct whose live(p) returns references to the processor's private records and engines. Widening it to carry these histories keeps one route into internals. A friend declaration on each test fixture or public getters would be the other options, but getters would reopen the door I am trying to close.

Live holds references, so I add three reference members typed the way the processor declares them. That is vectors of BrakkonAudioProcessor::EditSnapshot and the array of unique_ptr<bk::Bank> sized by bk::Crate::numBanks. I extend the aggregate initializer to match, in the same order as the struct's members. I also reword the comment so it covers histories as well as records and engines. Test call sites switch to live(proc).undoStack and live(proc).melBackup. I still need to check whether any non-test code used these members publicly. Existing tests already pin down the behaviour: a load pushes one undo entry, a dropped or undecodable load leaves the stack empty, and every backup starts null.